The webcam screen in the player editor should no longer depend on camera support being built into the program. Camera support should be a separate, optional piece that is loaded only when the webcam screen opens. If that piece is installed, capturing a picture and importing it into the player must work exactly as it does today. If it is missing, the rest of the program must still work. Opening the camera should then show an information message, "La webcam non è disponibile: il supporto per la webcam non è installato.", and leave the screen idle.

Today the fake platform in the tests installs its fake cameras directly, so the webcam dialog tests only ever reach the camera through an object handed to it in-process. With camera support moving into a plugin that is loaded when the screen opens, those tests no longer cover the path the real program takes. That path is finding the plugin in a folder, loading it, and handing the screen a camera that lives inside it. Nothing checks that capture and import still work across that boundary, or that a missing plugin is handled gracefully.

A real camera can't be used in a test, so I want a test-only plugin that lets the fake stand in for the camera. The test loads it with QPluginLoader from a build-provided folder, GOLVERA_TEST_PLUGIN_DIR. It casts the instance to the forwarding interface and points it at a fake camera. Then it installs the plugin-backed cameras for that same folder, so the screen goes through the real loading code. To build a fake camera that isn't the one FakePlatform installs itself, FakePlatform gets a makeCameras factory, and its constructor uses that factory too so the two stay alike. A simpler shortcut would be to keep testing with FakeCameras installed directly. That would prove nothing about the plugin, which is the part that is changing.

Lifetime needs care. A plugin instance obtained through QPluginLoader probably outlives the test function. If it kept a pointer to the fake camera, that pointer would dangle once the test returns. A scope guard resets the forwarding target to nullptr, and I declare it after the fake camera so it runs before the camera is destroyed. The plugin-backed cameras are installed after FakePlatform has installed its own, so they replace them. I still need to check that FakePlatform's destructor restores the platform state so later tests are unaffected.

The build needs a small test plugin target and the plugin directory define for the test. I also need a look at how the screen reports a failed load. It should be an Information message rather than an error, because a missing optional component is not a fault. The backup code is being moved behind an optional zip access in the same spirit, but that has its own tests.

The plugin test should pin down the same things as the existing fake-camera test:
- the camera starts when "btnAccendi" is clicked;
- a sent frame appears unchanged in "imgCamera";
- capture followed by import delivers that exact frame;
- the camera is stopped afterwards;
- no messages are shown.

The missing-plugin test points at an empty temporary directory. It should check:
- exactly one Information message with the exact Italian text;
- the camera never runs;
- "btnCattura" stays disabled and "btnAccendi" stays enabled;
- the picture box keeps its 366 by 274 size.